Circles, lines and polygons each build their map drawing primitive in the constructor, even when the object is never drawn, and each frees it by hand. They should build it only when first needed, with the same colours as before, and have it freed automatically.

Today GraphObCircle's constructor allocates fillPolygon with a pen, a brush and room for CirclePointCount points. The destructor deletes it, and DrawOnLayer takes it from the list by pointer. GraphObLine and GraphObPolygone repeat the same pattern with their own raw members. Every object pays for a primitive it may never show, and the ownership code is copied across the kinds. I'll move ownership into GraphObject as a unique_ptr filled on first use by shownPrimitive() through a virtual makeShownPrimitive(). The base version returns null for kinds that keep their own primitive. takeShownFromList searches the list only when the primitive exists, which also keeps the long-list search cheap. The circle's header then loses its fillPolygon member and declares the override.

One subtlety is colour. The pen and brush used to take the colours the object was constructed with. If the primitive is made late, the first property edit could change those colours first, so SetProperty calls shownPrimitive() before applying any edit. The outlineTrace used for editing stays as it is. DrawOnLayer casts the result to MapTrace, which relies on MapPolygon being a trace; I should confirm that. Removing the primitiveFillPolygon and primitiveOutlineTrace accessors probably breaks tests that use them, so those need a look. Tests should pin down three things: no primitive exists before the first draw or edit, the drawn polygon starts with the record's colours even after an edit, and it holds CirclePointCount points.